When the port grid opens for a port-list edit, any failure while reading the dialog's controls back into the request is silently swallowed. This happens before the grid opens, after it is accepted, and when control returns to the edit. An operator can tick ports, press OK and lose the checks without any warning. Such errors should be reported to the user in a message box, at most once per opening of the grid. Harmless cases, such as a value that does not yet fit the grid, should still be handled quietly.

Separately, the pixel-scaling helpers used for layout should live with the shared UI support code so other dialogs can use them.

In OpenPortGrid there are three calls to editor_->ReadControls(-1): one before the grid is built, one after an accepted dialog when the boxes were bound, and a final one after the edit is reassociated. Each is wrapped in catch (...) with an empty body. A failed read-back therefore vanishes, and with it whatever the operator checked in the grid. The two FillControls calls are also guarded by catch (...), but they are different. The first clears the row and unchecks every box. The second leaves the edit showing what it can. Neither of those loses data.

I will give each ReadControls site a handler for const std::exception that passes the error to a small local lambda. The lambda shows ShowMessageBox(window(), Q(ErrorText(e)), ProgramCaption()) and sets a local flag, so only one message appears per opening. Otherwise a single bad value could show up to three boxes in a row, since each read runs over the whole list. I will narrow the FillControls handlers to std::exception as well and add comments explaining why they stay quiet, rather than reporting. Narrowing means anything not derived from std::exception now propagates instead of being swallowed. ErrorText presumably expects a std::exception, and I should confirm that it does.

UiScale and Px move out of this file into the UI support unit. The panel header drops its declarations and includes that header instead, so callers compile unchanged. A test should make ReadControls throw on the pre-open read and on the read after acceptance, and check that exactly one message box is shown; the box hook can count the calls. It should also confirm that a value too short for the grid opens it silently with every box unchecked.